Podcast episode downloads misbehave when the download folder or the file name contains non-ASCII characters on platforms where filesystem paths are not UTF-8 narrow strings. The per-podcast folder may not be created, or already-downloaded episodes may not be detected and get fetched again. Paths should be handled consistently with the rest of the app.

In download_folder I append the podcast name to the folder and call std::filesystem::create_directories on the raw std::string. In download_requests I check whether folder plus name already exists, and skip the episode if it does. Both hand a UTF-8 std::string straight to std::filesystem, which reads a narrow string in the native narrow encoding. On a system where that isn't UTF-8, a podcast title or episode name with accents or other non-ASCII characters turns into the wrong path. The folder lands somewhere else or isn't made, and the existence check misses a file that is really there.

The rest of the project is moving to the shared helpers in platform/files.h, such as fs_path, open_file and rename_path. So I'll include that header and wrap both paths in fs_path rather than convert by hand here. The error_code behaviour stays as it is. A test should use a podcast and an episode name with non-ASCII characters, and check that the folder is created and that a second request is counted as a skip.